The source tree's formatting is inconsistent with the project's style. One-line function bodies sit on the same line as their signatures, long lines run past the column limit, and includes are out of order. This makes diffs noisy and reviews harder. The code should be reformatted to the house style with no change in behaviour.

In the Qt services file, createTimer and createSerialPort are each written as a one-liner, with the body on the signature line. That is unlike createWorkerThread right below them, which puts its body on its own line. The include of the thread periodic timer header also sits before the qt subdirectory headers instead of in sorted order. Nothing here is wrong functionally. The problem is only that the code doesn't match the style applied elsewhere, where short functions are expanded, overlong expressions are wrapped and switch cases get their own lines.

I'll apply the same formatter settings across the project rather than hand-edit this file, so the rs232, polygon and coordinate sources come out the same way. The change must stay whitespace-only and include-order-only. The reordered header is self-contained, so moving it is probably harmless, but the build should confirm it. The only test needed is that everything compiles and the existing tests pass unchanged.